On X11 without a window manager, GetParent returns 0 for every subwindow, so windows inside a top-level application window look parentless. With or without a window manager, a subwindow should report its enclosing window as its parent. Only top-level windows should report no parent.

GetParent returns 0 for a client window, because its X parent is the window manager's frame. For any other window it takes the X parent and accepts it only if ClientWindowOf finds a client at or under that parent. Without a window manager nothing carries WM_STATE. ClientWindowOf then probably returns None for every parent, so every subwindow reports no parent. Tying the answer to WM_STATE is the mistake. The structural fact is that a child of the root is top level, so I reject only a None parent or DefaultRootWindow.

The IsClientWindow early return stays, so a managed client still never reports its frame. Under a window manager, frames are children of the root and clients sit below frames, so the root check does not reject a frame as a subwindow's parent. A subwindow's parent that lies inside a client is still returned, as before. One edge case needs a look: a parent that is itself a frame or a reparenting layer, seen from a child that is not a client. Tests should cover both cases. Without a window manager, a root child gives 0 and its subwindow gives the root child. With a window manager, a client gives 0 and a nested subwindow gives its enclosing window.